The benchmark's reference figure, a full redraw every frame "as a plain OpenGL loop draws it", is no longer plain. It still draws through the game's own draw-list issuing, which now reorders the backdrop and skips redundant state changes. The baseline therefore gains from the same optimisations it is meant to be compared against. I want the reference to draw every mesh the naive way, setting every switch, material, texture and colour each time. I also want to measure only startup time and peak memory, without sitting through the frame measurements, by setting the environment variable PINTABO_BENCH_STARTUP_ONLY.

Right now `bare_full_redraw` clears the buffers and then calls `scene.issue()`. After the single-pixel read it calls `brush.issue()`, swaps, and runs a selection pass. `Draw_list::issue` goes through a `Gl_state` that draws each record and finishes at the end. It can also move the first opaque record, the backdrop, to draw after the other opaque ones when it lies wholly behind them. That is a real saving for the game. For the reference it is the wrong thing, because the point of the reference is to show what a straightforward fixed-function loop costs. If it shares the game's issuing path, every improvement to that path quietly shrinks the gap the benchmark is meant to report.

So the reference gets its own drawing that asks nothing of `Draw_list` beyond its `records`. For each `Draw_record` I set the state every time, unconditionally:
- lighting; `GL_LIGHT1` only when lighting is on and bit 0 of `lights` is set;
- depth test, alpha test and blend, with the depth mask off exactly when blending;
- the record's matrix;
- the four material parameters;
- the texture binding and the colour.

I take the material as thirteen floats starting four entries into `r.material`: ambient, diffuse and specular in fours, then shininess. I copy them out with `memcpy`, which needs `<cstring>`. The colour is set with colour-material briefly disabled so it doesn't overwrite the material I just set. Its alpha is the record's only when blending, otherwise 1. The current colour is saved and restored with a push/pop of `GL_CURRENT_BIT` around the draw. The arrays are pointed at and drawn as triangles, three vertices per triangle.

I keep the draw order exactly as recorded, with no backdrop deferral. The extra shading of covered pixels is part of what a plain loop pays. Because each record sets every state it uses, the order of records can't leak state from one to the next.

After the loop, a trailing reset puts the toggled switches back: lighting and light 1 off, depth test on, alpha test and blend off, depth writes on. This matters because the brush draw, the selection pass and whatever runs next all follow. I'm not certain these are the same defaults `Gl_state::finish` leaves behind, and that needs a look. If they differ, the selection pass or the next variant could run under different state than before.

The startup-only mode is separate. After the first `DrawGLScene` I already have `first_frame_ms`. When `PINTABO_BENCH_STARTUP_ONLY` is set, the program prints the same `process` line the full run prints and flushes stdout. That line holds the screen, the first-frame time, `VmHWM` and whether the window is multisampled. It then leaves through `std::_Exit(0)`, skipping both `measure_variant` calls. I use `_Exit` rather than returning so that static and GL teardown don't run or add time. That is also why the flush must come first. The line's format must stay identical to the normal one so whatever parses the output treats both runs alike.

For testing:
- The reference numbers should not move when `Draw_list::issue` changes, and its picture should match the game's full redraw pixel for pixel, since the depth test makes the backdrop reordering invisible.
- A startup-only run should print exactly one `process` line with the usual tab-separated fields and exit with status 0, without the per-variant output.